A tiny FLAC stream in a document can claim millions of samples, and loading it makes the plug-in allocate huge buffers before it finds out. Loading should refuse audio denser than the plug-in ever writes, yet anything the plug-in writes itself, including long silent multichannel clips, must still load back whole.

As I understand the decoder, decodeAudioText trusts what the stream says about its length and sizes its buffer from that. A hostile stream of 65535-frame silent blocks on eight channels packs millions of samples into about a kilobyte, so a small document can demand a very large allocation. I want the decoder to bound what it will produce by how many bytes it was given. The bound has to come from the densest stream the plug-in itself writes. That is silence: its 4096-frame blocks are stored as constants, so each byte carries the most samples, and more with more channels.

The risk is setting that ratio too tight and losing legitimate silent clips. So the ClipXml test encodes 40 blocks of silence with flacText on 1, 2 and 8 channels, then checks that decodeAudioText returns the full channel count and frame count. A separate hostile-document test covers the refusal and measures the allocation peak. The new audio budget and its save-and-load round trip are checked in other tests.